Each command-line test file (read, pack, seal, paper and likely others) has its own copy of the code that starts the program. That code sets up a temporary folder per test, spawns the binary with redirected streams, waits for it and collects the exit code and output. The copies have drifted apart: some capture stdout and some don't, and some change the environment or drop the terminal. Fixing or extending this means editing every copy. The tests should share one way to run the program and one fixture for the per-test folder, with no change to what each test checks.

Today the read CLI test declares its own Outcome with just a code and stderr, its own slurp, and a ReadCli fixture. That fixture builds a per-test folder under the temp directory from the pid and test name, clears it, removes it in TearDown, and has a run() that calls posix_spawn on QM_CLI_PATH. In run(), stdin and stdout go to /dev/null and stderr goes to a file in the folder, which is read back after waitpid. The pack, seal and paper tests hold near-identical copies. Pack also captures stdout and takes a stdin file. Seal adds a new session and a password variable. Paper sets HOME and locale. The duplication is the whole problem.

I'll move this into a shared header, cli_runner.hpp. It will hold a quillmere::clitest namespace with a CliTest fixture that owns dir_, SetUp/TearDown and run(args, options), plus Outcome, slurp and spit. The variations become fields on a RunOptions struct: stdin_file, new_session and env entries. The other obvious route is more default parameters on run(). That is how pack and seal grew their signatures, and it doesn't scale once env and session control arrive, so I prefer the options struct. Suites with fixed needs, like seal's password, keep a thin run() overload that fills RunOptions and forwards to CliTest::run.

For the read test, ReadCli becomes a subclass of CliTest. It keeps SetUpTestSuite for VIPS_INIT. Its SetUp calls CliTest::SetUp first, so dir_ exists before it creates dir_/"frames". The frame-saving helpers still use dir_, which now comes from the base. The posix headers, fcntl, unistd and iterator can go. The vips and quillmere includes stay, and so does fstream, since the file may still write files itself. Pack becomes a plain alias, and its one call that passed a stdin path now builds RunOptions.

A few things need care. The shared fixture must still name folders per process and test, so parallel runs don't collide. It must also still clear any leftover folder before a test starts. The read test used to send stdout to /dev/null, and the shared run probably captures it to a file in dir_ instead. That should be harmless, but names like "frames" must not clash with the stdout or stderr files. Seal's env handling must still drop any inherited QUILLMERE_PASSWORD before adding its own. The existing tests passing unchanged is the main check, especially the read tests that look at err text and exit codes.